Requests that carry a password or token follow redirects. The only limit today is on the scheme: a secret sent over https is kept on https. A secret first sent over plain http to this machine can still be redirected to plain http on another host, a place the client would refuse to contact directly. The authentication-server checks have the same gap. Each redirect target of a secret-bearing request should pass the same rule as a direct request before anything is sent to it. A refused redirect should fail the transfer, and its error should name the reason.

Right now `Transfer::reset` turns on `CURLOPT_FOLLOWLOCATION` with `kMaxRedirects`. Its only guard is `CURLOPT_REDIR_PROTOCOLS_STR`, which is "https" when `https_redirects_only` is set and "http,https" otherwise. That setting looks at the scheme and nothing else. A request to a loopback `http://` address can be redirected to `http://` on any host, and libcurl resends the body and headers there. `refuse_plain_http` would have rejected that URL if the caller had passed it in directly. The rule exists, but libcurl never applies it to a redirect hop.

Turning off automatic following and doing the redirects by hand would work. It would also mean redoing method rewriting, counting and relative Location handling myself. Checking the Location header in `on_header` is not enough either, because the URL libcurl actually resolves and uses is what counts. `CURLOPT_PREREQFUNCTION` runs once the connection for a request exists and before the request is sent. There I can read `CURLINFO_REDIRECT_COUNT` and `CURLINFO_EFFECTIVE_URL` and abort if needed. A count of zero is the caller's own URL, which the caller has already checked, so that one passes. I only install the callback when a check is present. This probably requires a libcurl new enough to have the option, which I still need to confirm.

Several edge cases need care. The callback is C, so any exception from the check is caught and turned into a refusal. A null effective URL becomes an empty string, and the check then decides. The refusal reason goes into a member that `reset` clears, so a reused Transfer starts clean. `error_text` reports "refusing a redirect: " plus the reason, and a cancellation is reported first. On the caller side, the secret-bearing request options use `refuse_plain_http` as the check. The auth-server calls get a wrapper that also keeps an https origin on https. `head_status` has to stop treating any status of 200 or more as an answer. A 3xx head followed by an aborted redirect is not a final status, so that case should reach the error path.

Tests should cover these cases. A secret request to a loopback http server that redirects to a non-loopback http URL must fail with the refusal text, and nothing may reach the second server. An https origin redirected to http must be refused. A redirect the check allows must still be followed. A check that throws must count as a refusal. A Transfer reused after a refusal must not keep the old message. A validation request that meets a refused redirect must raise an error, not report the 3xx status.